The merge check that a table line survived unchanged compares raw content and line-end fields. So it rejects results where the line reads the same to the table reader but its "\r" is split differently between content and line end. It should judge lines by how the reader takes them, so only real changes count as failures.

Right now `Kept` demands that `after.content` equal `content` and `after.end` equal `before.end` whenever the original line had an end. For a last line without an end, it accepts the line as it was, or `content` plus `style`, or `content` plus just "\n" when `content` ends in "\r". The reader keeps a "\r" before the "\n" as part of the row, though. So "x" with end "\r\n" and "x\r" with end "\n" are the same line to it, yet this check calls them different. The cure is to reduce both sides to the reader's form: content plus the end minus its final character. I assume every non-empty end finishes with "\n". Then I compare that form, rather than special-casing each pairing of ends.

With that, a last line that gains "\n" reads as before and passes under either style. It gains `style` only when it doesn't end in "\r". A "\r"-ending line that gains "\r\n" still fails, because the reader would see an extra "\r". Tests should pin the split-"\r" equivalence and the last-line cases for both "\n" and "\r\n" styles, including that rejected "\r" case.